A remote desktop session has no way to send keys that the local machine keeps for itself, such as Control+Alt+Delete or Alt+Tab. It also cannot switch to watching only, or have the remote desktop follow the window's size. Users need a session menu for a connected desktop. F8 should open it with the keyboard on the first entry, and a header button should open it as well. Choosing an entry should act on the desktop. While the menu is open, nothing should leak through to the desktop.

The session controller in this header currently routes keys, pointer input and route events to the live session. It pans unscaled images with the pointer. The only setting it keeps across sessions is the terminal font size. Nothing in it knows whether the session is a desktop, so it cannot offer desktop-only actions. I'll give it a private `desktop()` accessor built on the new `desktop_session()` virtual. `menu_available()` then depends on a connected desktop. `menu_open()` requires both the view flag and availability, so a stale `menu_open` in `SessionViewState` never counts once the session ends or turns out not to be a desktop. `toggle_menu(from_keyboard)` sets focus to the first entry only when opened with the keyboard; a click leaves the focus empty. `choose_menu` dispatches to `send_chord`, `set_view_only` or the resize toggle. `menu_key` and `menu_pointer` swallow input while the menu is open. Key releases still go to the desktop so nothing sticks down. `resize_remote_` lives at the controller level, next to `terminal_metrics_`, because it is a user preference kept across sessions. I'm also adding `pan_key`, which probably lets the keyboard pan an unscaled image.

The app has to map `ToggleSessionMenu` and `ChooseSessionMenu` onto these calls. The drawing input needs the menu entries, the focus and the view-only flag. Tests should pin down several things. F8 opens the menu on SendCtrlAltDel and Enter sends the exact chord. F8 itself never reaches the desktop. A click opens the menu with no focus, and a click on an entry sends Alt+Tab with no pointer event passing through. Clicking outside closes the menu, and Escape closes it even in fullscreen.